The writer kernel tests compare reference and optimised output in two separate steps: a byte comparison over a length typed in by hand, then a separate guard-zone check with its own handwritten failure message. This is repetitive and easy to get wrong. The compared length can drift from the real buffer size, and the guard failures don't say which buffer was overrun. In the resample test, a content mismatch doesn't report which length `n` failed. I want every guarded output checked in one consistent way, covering contents and guards together, with failure text that names the exact buffer and case.

Right now each check in `writer_chroma411`, `writer_entry_row411` and `writer_resample` calls `checkasm::SameBytes` with the two buffers' data pointers and a literal or computed length. It then tests `GuardsIntact()` on the optimised buffer only and calls `checkasm::Fail` with an ad-hoc message such as "wrote outside out[-1..30]" or "wrote outside its rows". Each of these pieces is written separately, so they can disagree. For example, `chroma411To444` passes 32 to `SameBytes` on a buffer built as `Guarded(16, 64)`, and I'd have to look at `Guarded` to tell whether that is correct. A single check driven by the `Guarded` objects themselves would take its extent from the buffer rather than from a number repeated at the call site.

So I'll route all of these through one helper, `checkasm::SameOutput(label, refBuf, testBuf)`, that compares the buffers as sized and checks the guards as part of the same assertion. I'm not widening `SameBytes` with an extra guard argument, because the point is to stop passing raw pointers and lengths at all. I'm also not keeping the separate `Fail` calls. In entry_row411 the combined `||` condition produced one message for three planes, so you couldn't tell whether luma, cb or cr was overrun. With one call per plane, the "luma", "cb" and "cr" labels cover both the mismatch and the overrun. The helper's behaviour on the reference side still needs a look. Checking only the tested buffer's guards matches today's behaviour, and checking both would be a cheap extra.

In resample, the source buffers are also compared as "margins" so that writes into the source margins by the optimised path are caught. `srcA`/`srcB` are `Guarded` too, so they go through the same helper. I'll fold `n` into a single label string built once per iteration. Today only the guard failure mentions `n`, and the content mismatch doesn't. The 411To444 call writes at `data() + 1`, which the old message spelled out as out[-1..30]. Because the helper covers the whole buffer, that offset write is still inside the compared region and nothing beyond the guards goes unchecked. The benchmarks and the unguarded `in`/`out` scratch arrays stay as they are.

Separately, the idct test's `RealisticBlock` takes a `double* target` that every caller passes as `nullptr`. I'll drop that parameter and the store into it while tidying the test helpers. To validate the helper itself, I'd want a case where a deliberately corrupted guard byte on the tested buffer fails with the buffer's label, and one where a single differing byte inside the buffer fails. Both should hold without the caller stating any length.